The comments on OpenTemplate and ShowWord name themselves by step numbers ("Step 3", "Steps 4 to 7"). Those numbers belong to an outside sequence and no longer help a reader. Each comment should instead say what its function actually does, so the code explains itself.

OpenTemplate connects to Word if it is not already connected, converts the template path to UTF-16 through the file-name code page, opens the document and then calls ActiveDocumentActivate. Its comment calls this "Step 3". ShowWord is tagged only "Steps 4 to 7: show Word", and it begins by processing messages and sleeping for a millisecond. The step numbers tie both comments to a numbered procedure that a reader has to find somewhere else. They drift as soon as steps move, and elsewhere the backend code is being regrouped and requests are being renamed.

I'll keep the substance: OpenTemplate connects, opens and activates, and any failure ends the run there. ShowWord shows Word, brings it to the front, and processes the window's messages around those requests. I haven't reread the rest of ShowWord's body for the "brings it to the front" part, so that needs a check before I rely on it. This is a comment-only edit with no change in behaviour, so no new test is needed.